The image list only recognises bitmaps as pictures, so PNG, JPEG, GIF, WebP and TIFF files added to it are treated as movies. People keep photographs and logos in those formats. Entries in those formats should count as pictures, matched in any letter case.

Today isBitmapEntry takes the last three characters of an entry, upper-cases them and compares them to "BMP". Every other entry is treated as a movie. bmpcheck relies on it, so a project holding only a PNG reports no picture at all. I'll keep that three-letter test exactly as it is, because existing lists may rely on names like "oddbmp" with no dot. I'll add a shared list of picture suffixes and accept an entry that ends in a dot plus one of them, ignoring case. The dot guards the new formats against loose matches, so "oddpng" stays a movie. A path like "/a.bmp/clip.avi" is still a movie, because only the end of the name is checked.

The declarations and header comments need updating. The picture and movie dialog filters should offer the new formats first. Tests should cover each suffix in mixed case, plus the dotless PNG case and the folder-only BMP case.